The crash report gives the field, last field, event, key code and accepted state, but it never says which window had focus when the program crashed. That makes reports harder to act on. The second line should also name the focused window. Nothing in that name may ever break the report's fixed line layout, because reports are parsed afterwards.

Today formatCrashReport writes the second line as Field, Lastfield, Event, Keycode and Accepted, then ends it with a blank line. FaultFacts can now carry a window text, probably set through the crash context at run time. I want that text appended as "  Window: " followed by the name, but only when it is non-null and non-empty. An empty window then leaves the line exactly as it is now, and older reports and the parser's expectations stay intact.

The risk is the name itself. A window or widget title can hold carriage returns, newlines or tabs, and that would split line two and stop parseCrashReport from recognising the shape. The existing text() writes bytes through unchanged, so I am adding a separate line() writer. It swaps every byte below 0x20 for a space. I am not stripping those bytes, because a blank keeps the boundaries between words readable. This runs inside the crash path, so it has to stay a simple byte loop with no allocation, the same as text().

The tests should pin three cases: an empty window gives the unchanged line, "NoteWindow > textBox" appears verbatim, and "Bad\r\nname\t" becomes "Bad  name " while line three still parses.